The ink labelling picks its colour groups badly on some prints. Its centres come from a randomised start, so a large light tint can pull several centres toward itself while a small but distinct ink gets no group of its own. When more groups are asked for than there are inks, one ink can end up split. Faint print of a dark ink on paper is also labelled as that dark ink, even when it looks just like full print of a lighter ink. I want groups that follow the colours actually present, and faint marks labelled by what they look like.

Today `LabelInks` bins the samples in Lab, averages each bin, and feeds k-means a copy of each bin's mean for every unit of the square root of its count. The number of groups is `groups` clamped to the number of bins. For more than one group it runs `cv::kmeans` with `KMEANS_PP_CENTERS`, three attempts and 50 iterations. It pins `cv::theRNG()` to a fixed state and restores it afterwards. The run is repeatable, but where the centres land still depends on a random draw and not on where the colours cluster. k-means++ favours spread, so a wide tint can take two centres, and a compact ink covering a small area can be absorbed. The merge step afterwards only joins groups closer than `kMergeDeltaE`, or tiny ones. It cannot create a group that was never seeded.

I plan to seed from the data. Each bin gets a density, the summed count of the bins in its 3×3×3 neighbourhood of keys. The bins that are local maxima of this density become mode candidates, with ties broken by index so a plateau gives one maximum. I sort them by density and take them in order while fewer than `groups` are taken. A candidate is dropped if it lies within a new `kModeSeparation` of 12 in Lab of one already taken. I stop once a candidate's density is below one five-hundredth of all samples, so specks of noise never start a group. The number of groups then follows the inks present, capped by `groups`, and can be smaller than that cap. If nothing qualifies, I fall back to the densest maximum, or to bin 0 when there are no maxima at all. I still want k-means to refine the centres. I start it from labels that give each bin its nearest mode, use `KMEANS_USE_INITIAL_LABELS` with a single attempt, and keep the square-root weighting. Nothing random remains, so the save and restore of the RNG state can go. Because the start is already good, 20 iterations with a looser epsilon should be enough. The sample total is needed for the density cutoff, so I compute it earlier and drop the later declaration.

Neighbour lookup uses a binary search over `keys`. That assumes `bins` iterates in ascending key order, as an ordered map does, and I need to confirm its type. The neighbour offsets assume 64 levels per axis (±1, ±64, ±4096). At the edge of an axis, an offset can step into the next row of a different axis. It only adds a little stray count to a density, but it is worth keeping in mind.

The second fault is in the reflectance lookup table. Once a point is matched to a mixing line, a coverage `t` below `kMixture` over a lighter ink gives that lighter ink. Over paper (`sub` < 0) it gives the darker ink itself. A faint wash of a dark ink and full print of a light ink land in the same place, so I label the faint-on-paper case with the ink whose mean reflectance is nearest to the cell. Coverage at or above `kMixture` stays the darker ink, and the case over a lighter ink stays unchanged. The nearest ink is computed once per table cell, which costs n distances over the 48³ cells and is acceptable.

The fixed group count is gone, so I need to check that the callers and `CInkLabels` can take fewer groups than were asked for.

Tests should build synthetic motifs with known inks: a large light tint plus a small dark ink must give two groups, including the small one. Asking for more groups than there are inks must not split an ink. Two runs must give identical labels, and the global RNG state must be left alone. A table cell of faint dark print on paper that matches a lighter ink's reflectance must be labelled as that lighter ink.